Today the checkup booking form and the checkup orders list act as if someone is always signed in. If no one is signed in, the booking form still goes through its checks and would send an order for nobody. The orders list asks the server for orders using an empty ID number. Signed out, the booking form should say the order cannot be sent and offer the sign-in, and the person's choices should be kept. The orders list should offer the sign-in once, show why it is empty, and load the orders once the person signs in.

Right now `PhysicalExaminationInfoViewController::submit` goes straight to checking the ID card through `CheckupIdCard(Session::idCard())` and then builds the order. Signed out, the most the user gets is the "身份证号码有误，无法预约体检" toast, which names the wrong problem. On the orders screen, the 102407 request starts from `viewDidLoad` with `cardId` taken from `Session::idCard()`, whatever the session holds. Neither screen asks whether anyone is signed in, and the orders belong to the signed-in person.

For the form, I put a `Session::isSignedIn()` check at the very top of `submit`, ahead of the ID-card check. Signed out, it shows a confirm with "您尚未登录，是否登录？", "取消" and "确认", and "确认" calls `SignInGate::presentSignIn(this)`. I could send the user to the sign-in as soon as the form opens, but that is the wrong moment: the user may only be looking at packages. The form already keeps its pickers and chosen date as screen state, so leaving them alone means the choices are still there on return. The name label also has to show the person after the sign-in closes. I need to check that it is refreshed on reappearing and not only set once when the view loads, because the test expects `lblName` to read 张三 after the dismiss.

For the orders list, the load moves from `viewDidLoad` into `viewWillAppear` behind a `loadOrders()` helper. That way, closing the presented sign-in brings the screen back through `viewWillAppear`, and it can load then if the sign-in went through. An `m_loaded` flag makes sure that returning from an order detail does not reload the list. An `m_askedSignIn` flag makes sure the sign-in is offered only once, so a user who cancels is not stuck in a loop of prompts. Signed out, the table shows "您还未登录" as its empty state. When `loadOrders` runs, it turns the empty state off and sets the text back to "暂无数据", so the signed-out wording does not stick around after a later sign-in.

Edge cases to handle: on the form, the user cancels the first prompt and submits again, and should get the prompt again with nothing presented. On the list, the user closes the sign-in without signing in, and the list should not prompt again, should send no request and should show no rows. When the user signs in, the 102407 request goes out exactly once, with the new `cardId`.

The tests need a `CheckupSetup` that can start signed out. For the form, the test should check that the alert text and buttons are exact, that cancelling presents nothing, that confirming presents `NewLoginViewController`, and that 102404 is never sent while signed out. After signing in and dismissing, it should check that the name shows, the married choice is still 已婚, and the order goes out with `psnId` P001 and `marriage` 2. For the list, one test loops over signing in and not signing in. It checks the single prompt, that no 102407 is sent before the sign-in, and then either the loaded row or the "您还未登录" empty state.